Opening a workbook can silently load a truncated file. If a read error happens part-way through, the loader treats what it got as the whole workbook. Loading should fail with the system's reason instead, and oversized files should still be refused, so users never edit a cut-short workbook unknowingly.

Today WorkbookFile::load checks file.size() against kMaxFileSize and then calls readAll(), never looking at file.error(). readAll() stops at a read error just as it stops at end of file, so a partial QByteArray goes on to fromBytes. That might parse as a smaller workbook or fail with a misleading parse message. The size check also trusts the size reported before reading, which may not match what is actually read. I'll use the shared readBounded helper from BoundedRead.h, the same one the instrument upload path is adopting. It gives three outcomes. TooLarge keeps the existing "file too large for a workbook" message. Failed reports path plus file.errorString(), like the open failure. Only a complete read reaches fromBytes.

A test should pin down three cases. A file over the limit is refused with the too-large message. A read failure is reported with the system's reason and never parsed. A normal file still loads exactly as before.